Today, database errors are sorted by one shared routine that mixes SQLite and PostgreSQL codes and words. That routine mostly matches on text, so one engine's error can be filed under the other's meaning. The user then sees the wrong Chinese explanation, or a wrong "duplicate" or "connection lost" judgement. Each engine should classify its own errors, and callers should be able to ask what kind of failure happened.

At present the header declares a free function, describeDatabaseError(e, server), whose implementation tries one chain of checks: Postgres SQLSTATE codes and English phrases from both engines. The server flag only exists to keep the embedded driver's errors, its constraint failures among them, from being taken for lost connections. The Database class only remembers two booleans, m_connectionLost and m_duplicateKey. Any other kind of failure, such as busy, disk full or read-only, is lost once the message is built.

Classification belongs with the engine, so I am moving it into the Dialect. A virtual errorKind per engine returns a DbErrorKind. SQLite reads its numeric result code, masked to the primary code, and falls back to its words. Postgres uses SQLSTATE. Dialect::describe builds the text. The header drops the free function, and Database stores m_lastErrorKind, defaulting to Other, and exposes lastErrorKind(). The existing booleans probably should be derived from the kind; callers of the free function still need a look. Tests should pin down that SQLite code 19 counts as Duplicate only for a unique key, that a SQLite error is never ConnectionLost, and that the Postgres codes map as before.